Two paths in the registration-form code are built by hand: the proposed output .docx under the temp folder, and the edit window's working form. Both are made by gluing a "/temp/" or "/TEMP/" fragment onto the project root, while the template path nearby goes through the shared resolver. All three should resolve the same way so the files land where the rest of the application expects. The file also needs a small tidy-up so it builds cleanly on its own.

At present chooseOutputFile builds its proposed name as paths::root() plus "/temp/" plus the form title, registration number and ".docx". editWindowFormPath does the same with "/TEMP/djbmb999.docx". Meanwhile registrationTemplatePath already calls paths::resolve with a backslash-separated relative path. So two different ways of finding a path sit next to each other. I'd like resolve to be the single place that decides how a relative location maps onto disk. Its exact behaviour, including how it treats backslashes and letter case, still needs checking, and callers of editWindowFormPath should get a look so they still find djbmb999.docx. Keeping the "temp" versus "TEMP" spelling as it is avoids changing anything beyond the joining. I'll write the new fragments with backslashes to match the template call. The dialog already runs the result through QDir::toNativeSeparators, so the displayed path should still look right.

While I'm here, readStoredProject returns std::optional but the file relies on some other header to provide <optional>, so I'll include it directly. The FormCell field column_ is confusingly close to column. It holds the source column name used by text(), so I'll rename it to source and update the loop. A test should check that both paths resolve under the same root as the template, for example with a registration number in the file name. The test should also check that every form cell still reads its source column.